Switching the browser between categories drops the selection, yet the selection panel still shows the previous slot's name, sizes and picture, even when it belongs to the other category. Opening or closing a theme, or reloading one where the selected slot is gone, leaves the panel stale in the same way. A category switch should keep the same slot key selected when the new category has it; otherwise the panel should say nothing is selected.

Today `setCategory` calls `slots_->setCategory` and emits `categoryChanged`, and that is all. The model reset drops the selection without a selection signal, so `updateSelection` never runs and the panel keeps showing the old slot. `themeOpened` and the `closed` handler also leave the panel alone. `themeReloaded` reselects the old key with its own loop over the rows, but when the key is missing it selects nothing and again leaves the panel unchanged. I will factor the pattern out: `selectedKey` reads the key before the rows are replaced, and `selectKey` looks the key up afterwards. It selects the row when one exists, which lets `updateSelection` refill the panel through the normal path. Otherwise, and also for an empty key, it calls `clearPanel`. The model needs a `rowOf` lookup by key, which I have to add or check.

I add a separate `clearPanel` and do not reuse `updateSelection`'s empty branch. That branch also serves a selection that is not exactly one slot, where some of the slot before is meant to stay. A cleared panel must keep nothing. Opening and closing a theme call `clearPanel` directly. I also wrap the panel's user-visible strings in `tr()`.

Tests should check four cases. A key present in both categories stays selected across a switch. A key missing from the new category leaves the panel at "No Selection". A reload that loses the key clears the panel. Open and close empty it.